The pass tests leave key parts of receiver choice unchecked, so a change in the scoring or the filters could slip through. Nothing checks that a mate exactly 1 m inside the lines, or exactly 3 m or 40 m from the ball, still counts. Nothing checks how much a lead over the opponents is worth, or that the lane is measured from wherever the ball is. Nothing checks that with no receiver, or with the ball out of reach, the pass does nothing. I want tests that pin these behaviours down so they cannot drift unnoticed.

The existing receiver tests bracket the limits from either side, but never on the limit itself. For the touch and goal lines there are mates at 1.2 m inside (accepted) and 0.8 m inside (rejected). For distance there are 3.1 m and 39.9 m (accepted) and 40.1 m (rejected). Exactly 1 m, 3 m and 40 m are the values where a `<` versus `<=` slip would show. I add those as cases in the existing tables, each expected to be accepted, so the bounds are pinned as inclusive.

The harder part is the scoring. As I read the intended rule, a receiver scores its distance upfield plus 2 m for each cycle of lead the pass has over the opponents, capped at 5 cycles, less a small term. That small term is the 1.2, 1.06, 1.36 and 0.58 in my arithmetic, which I take as given for these positions. To test the weighting I need an opponent that gives receiver 9, 12 m upfield, a lead of exactly a chosen number of cycles. Picking coordinates by hand is fragile. Instead I compute the margin the same way the pass should: the speed comes from `calc_first_term_geom_series_last` on `Body_Pass::PASS_ARRIVAL_SPEED`, capped at `ballSpeedMax`. The step count is the ceiling of `calc_length_geom_series`. Both feed `kick_path_margin`. I then slide the opponent away from the lane at x = 8 in 0.02 m steps and take the first spot where the margin equals the wanted lead.

Three cases cover the rule. With a 2-cycle lead, 9 at 14.8 loses to an open mate at (7, 8) scoring 15.94. With a 5-cycle lead, 9 at 20.8 beats an open mate at (11, -8) scoring 19.64. That only holds if the open mate's larger lead is capped at 5, which is why I assert that the open mate's own margin is at least 6. With a 2-cycle lead again, 9 beats a mate at (3, 5): three cycles less lead cost 6 m, less than the 9 m further upfield. The search might never hit the exact margin, so I check `placed` afterwards rather than letting the case pass silently.

The lane check needs its own test. A lane quietly taken from the origin instead of the ball would pass every test where the ball sits at the origin. So I put the ball at (20, -10), the lone mate at (20, 2), and optionally an opponent at (20.5, -4) in the lane. The expected results are a pass to 9 when the lane is open, and no pass with receiver left at 0 when it is blocked.

For execution I check the do-nothing paths. In one case the only teammate is 2 m from the ball, under the distance floor. In the other the ball is 3 m from the player, probably beyond kickable range. In both, `run(Body_Pass())` should return false, queue no body command, and say nothing. Without this, a pass that kicks or announces anyway would go unnoticed.

Beyond the tests themselves, the file needs headers for `kick_path_check`, `soccer_math`, `<algorithm>` and `<cmath>`. I keep the new tests in their own anonymous namespaces next to the existing ones. These tests add no production code; if any of them fails, that points at the pass logic, which I would then look at.